The tests that check each read or write method refuses a missing document identifier before touching the database are scattered, each file with its own loop. That keeps them hard to compare across methods. Gather them into one table-driven test, covering both database kinds.

Right now the invoice list test file has its own NoDocumentIsRefusedBeforeTheDatabase. It loops over integer 0, "0", "" and Null, calls Invoices on ORACLE only, and expects false, the message "Informe o conhecimento." and no statements sent. The document detail file has a similar loop with its own message. These checks duplicate what the read-methods test already does for the branch and client criteria. So I'm folding them into that test's shared table, which runs every case on both SQLSERVER and ORACLE. Keeping a per-file copy would only drift.

Then I delete the invoice test here. mConsulta_Nota_Fiscal becomes an entry in the shared by-identifier list, with the same message. The shared loop's set of empty values should still include 0, "", Null and "0", plus an empty Variant. Its result check accepts either false or 10. The detail method's Null case is skipped there as a known trap. The invoice method is not skipped, so its Null case should still be pinned.